UTF-8 text handling is duplicated across the project. The JSON layer has its own validity check and lossy decoding, `host::text` has its own trim, blank and validity helpers, git declares its own `lossy_utf8`, and the codex agent carries a private white-space and blank test. These should become one shared set of text checks, so that every caller treats invalid bytes and Unicode white space the same way.

Today the sequence checking sits in `json::detail::utf8_sequence`, and the JSON header builds `json::is_valid_utf8` and `json::lossy_utf8` on top of it. The codex translator decodes lead bytes itself for `is_blank`, and its `length` step does not check continuation bytes. The login-shell code calls `host::text::trim`, `is_blank` and `is_valid_utf8`. The settings reader and the activity parser borrow the JSON helpers only for text work. I am moving all of this into `base/text.hpp`. I could keep `host::text` and point everything at it, but JSON is a lower layer and should not depend on host. So `base` is the common root. It also owns `byte_ones` and `byte_highs`, which the JSON scanner keeps through using-declarations.

Every caller needs its include and namespace changed to `base::`. The git declaration of `lossy_utf8` goes away, so git callers probably need a look too. The text test in this shell test file goes with `host/text.hpp`. It should live again next to the base header and pin down Unicode trimming (NBSP, ideographic space, U+2028), `is_blank`, truncated sequences, rejected surrogates, and one U+FFFD for each longest valid start.